Asking kestrune for nothing more than its version or a command's help takes longer than it should. The parser ends those requests by throwing, and that first exception costs more than the rest of the run. These answers should be quick and identical to what the parser prints. Also, `flash --help` does not list the `no-answer-switch` simulated fault, and the bash completion should name every fault.

Today every invocation goes through app.parse, and CLI11 reports help and version by throwing. So the cheapest possible runs pay for the process's first exception. I answer only the plain forms before parsing: exactly `--version` on its own, or `--help`/`-h` given last either alone or straight after a single subcommand name. I use helpFor->help("kestrune") or app.help() for the help text. Anything else, such as `--json --version` or `flash --yes --help`, still goes through the parser. I don't widen the shortcut, so the parser stays the single source of truth for odd combinations. The risk is drift: the printed "kestrune %s" line and the help text must match what the parser produces, and I still need to check how the version flag is set up.

While here, the `--simulate-fault` description gains `no-answer-switch`. The bash completion file probably needs the same check. The test pins both things. Fast-path output must equal parser output for version, `flash` help and top-level help. Every fault name must appear in `flash --help` and in packaging/completion/kestrune.bash.